The mail store and the order store each open their own PostgreSQL connection with a copy-pasted block. It passes the same connection keywords, turns on dbname expansion, handles the out-of-memory and failed-connection cases, and silences notices. Each store also keeps a private copy of the helper that strips trailing newlines and spaces from libpq error text. The two copies can drift apart, and any fix to connection setup or message cleanup has to be made twice. I want one shared way to connect and to tidy error messages. Each store should keep its own application name and its current error texts.

Right now TPgMailStore's constructor builds keyword and value arrays for dbname, fallback_application_name and client_encoding, and passes the connection string as dbname with expand_dbname set to 1. It throws EStoreError if PQconnectdbParams returns null. If the status is not CONNECTION_OK, it takes the trimmed error message, calls PQfinish, nulls FConn, and throws "The store cannot be reached: ...". Finally it installs a no-op notice processor. TOrderStore does exactly the same, except its application name is "Quillmar order service" instead of "Quillmar". Both files also define an identical anonymous-namespace Trimmed that pops trailing '\n' and ' ' characters and treats a null pointer as empty.

I'll put both pieces in a shared store/pgconnect header. ConnectToStore takes the connection string and the application name and returns the connected PGconn or throws. StoreMessage replaces Trimmed. Taking the application name as a parameter is the only real variation between the two blocks, so a single function signature covers both. That is simpler than a base class or a connection wrapper type, which would force me to touch ownership and the destructors that call PQfinish on FConn. The stores keep owning the raw handle exactly as before.

The behaviour has to be identical: the same exception type and message prefixes, FConn left null when the constructor throws, null input to the message helper giving an empty string, and notices still suppressed. EStoreError has to be visible from the new header, so I need to check where it is declared and that pgconnect doesn't create an include cycle with registration.h. The new source file needs to be added to the build. Tests should cover a failed connection giving the "cannot be reached" message with no trailing newline, the application name each store reports through fallback_application_name, and StoreMessage's handling of null and trailing whitespace.